The flow-command helpers can only open a project through a command context: they parse the argument, pick the device from the context and lock the output folder, all in one path. Other commands, such as the tour, which already has the project file and the device, cannot reuse project preparation, output-folder locking, the project header or the live run display. These pieces should be available to them on their own.

Right now OpenFlowProject does everything in one step. It finds the project file from the argument, calls SelectDevice on the context, takes the HostApp from the session, opens the project and updates the flow state. LockOutputFolder and PrintProjectHeader are defined in the source file but have no declaration in the header. FollowRun, which runs a callback with a fresh RunDisplay, sits inside the anonymous namespace. A caller that already holds a path and a BoardDevice cannot prepare the project or follow a run without making a fake command context. So I split OpenFlowProject in two. It keeps the file lookup and the device choice, then hands off to a new PrepareFlowProject(host, file, device), which does the rest. The device goes in by value and is moved.

I move FollowRun out of the anonymous namespace and declare it in the header with its std::function signature, which is why the header now needs <functional>. I also declare LockOutputFolder and PrintProjectHeader, which means including FileLock.h. In the source, their definitions move up next to PrepareFlowProject. The locking behaviour stays as it is. There is no wait, it throws runtime_error naming the holder, and a stale lock from a dead process is taken over. A test should show that OpenFlowProject still opens the same project with the same device, and that PrepareFlowProject gives the same result when called directly.